Each desktop front both shows the popup menu and decides what a choice does. The GTK and Win32 fronts each keep their own copy of the scene and sound check marks, with their own defaults, and each calls the scene, sound, version and exit routines directly. The behaviour is duplicated and can drift between fronts, and menu handling is hard to test without a real desktop. The fronts should only show the menu with the current marks and report which item was picked, or that nothing was picked. The program should keep the marks and act on the choice in one shared place.

Today GtkPlatform stores the marks in two bool arrays, sceneMarks_ and soundMarks_, which start with the first item of each group set. It implements IsChecked and SetChecked over them. SyncMenuMarks copies those arrays onto the radio items while the activate handlers are blocked. MenuItemChosen does the real work. It returns early when there is no program_. It ignores radio items that end up inactive, then calls SceneItemChosen, SoundItemChosen, VersionChosen or ExitChosen straight from the GTK signal, and finally calls Refresh(). All of that runs inside the nested GMainLoop that OpenPopupMenu spins until the menu deactivates. Win32Platform repeats the same dispatch in its own switch over TrackStripMenu's result and keeps its own checks_.

The cause is that the platform interface makes every front own two things that do not depend on the desktop: the mark storage and the mapping from a choice to a command. I want the base Platform to hold one mark store behind non-virtual IsChecked, SetChecked and Marks(). OpenPopupMenu should return a MenuChoice, and a shared RunMenuChoice in the command code should do the dispatch. Win32 already produces a MenuChoice from TrackStripMenu, so that shape is the natural one to adopt everywhere. The other option is to keep calling the routines from each front and only share the marks. That would leave the duplicated switch in place, and the program would still have no seam for testing menu commands without a toolkit.

On the GTK side, MenuItemChosen now only records the choice into a member, chosen_, which holds a command and an index. OpenPopupMenu clears chosen_ before it pops up, so a dismissal with no selection reports nothing. It still returns an empty choice at once when GTK fails to show the menu for lack of a pointer grab. The check for inactive radio items must stay, because picking a radio item also activates the one losing its mark, and only the item that ends up marked counts. There is one ordering point to note. The menu emits deactivate and then activates the chosen item while handling the same event, and the loop finishes that handling before g_main_loop_run returns. So chosen_ is filled in by the time I read it, and I'll write that down beside the return. The sync lambda now takes the marks by const auto& and indexes them with size_t, since Marks().Scene() and Sound() are probably fixed arrays rather than bool pointers.

A welcome side effect is that the version dialog and ExitProgram no longer run from inside a GTK signal in the menu's nested loop. ExitProgram and ShowMessageAndExit also become [[noreturn]] in the interface. Refresh() disappears from MenuItemChosen, so whoever calls OpenPopupMenu and RunMenuChoice, probably the strip's press handler, has to refresh afterwards. I need to check that. The program_ guard also goes away here, because the front no longer touches the program during the menu.

Beyond this file, the header drops the mark arrays and the IsChecked, SetChecked overrides and gains chosen_. The include moves to state/program.h. Win32 shrinks to a one-line OpenPopupMenu. TrackStripMenu reads a MenuMarks and loops to kSceneItemCount and kSoundItemCount instead of the literal 5 and 2. The caller of OpenPopupMenu must now pass its result to RunMenuChoice.

Tests should pin down several things. RunMenuChoice routes each command to its routine and updates the shared marks. It ignores None, and it ignores scene or sound indices outside the item counts, which it bounds-checks. The marks start out the same on every front. A headless platform returning a scripted choice should exercise all of this, with ExitProgram and ShowMessageAndExit throwing there instead of ending the process.